Frame-threaded decoding in the frame grabber is turned on whenever the codec supports it and more than one decoder thread is available. For streams with reordered pictures whose skippable frames the grabber does not drop itself, this slows grabbing down. Frame threading should be used only where it actually speeds decoding up.

At the moment canFrameThread() checks only AV_CODEC_CAP_FRAME_THREADS and decoderThreads() > 1. The grabber already leaves out packets no other picture refers to, but apparently only when m_nalLengthSize >= 0, which probably means H.264 with length-prefixed NALs. In other codecs with reordering, those non-reference pictures still reach the decoder, and the decoder skips them itself. Under frame threading, that skipping inside the decoder holds the other threads up, so the threads add cost rather than save it.

So I am adding one more condition. Frame threads stay allowed when the grabber drops the pictures itself (m_nalLengthSize >= 0), or when m_stream->codecpar->video_delay == 0, since then nothing is reordered and there is nothing to leave out. I am putting the rule in this predicate rather than at each caller, so every decision follows it. A comment explains why. Tests should check both branches. An H.264 stream and a stream with no reordering should keep frame threads. A stream with reordering that is not H.264 should fall back to no frame threads, and should still decode correctly.